The Czech labels on the Yes/No buttons of question message boxes ("&Ano", "&Ne") are fixed string literals, so Qt's translation tools never pick them up and a localized build still shows Czech. They should be translatable like the rest of the UI.

In InstallMessageBoxes, when a message is a question, the box gets Yes and No buttons. Their text is then overwritten with QStringLiteral("&Ano") and QStringLiteral("&Ne"). Because these are plain literals, lupdate never extracts them and no translator can change them. The other dialogs in this pass, the about dialog and the printer setup, are getting the same treatment. This code is probably a free function or lambda, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context works instead, as in the printer code. I use the context "MessageBoxes" and keep the Czech source text, so untranslated builds look the same.

The ampersand accelerators stay inside the source strings so translators can pick their own mnemonic letters. If this file does not already pull in QCoreApplication, probably through QApplication, it needs a look for that include. The .ts files need regenerating. A test should check that the Yes/No text is unchanged when no translator is loaded, and that the default-button choice from defaultNo still holds.